When the driver runs out of memory, or is fed a very deeply nested input, it should not crash with an uncaught exception or a stack overflow. Instead it should print a short "out of memory" message, prefixed with the program name, and exit with status 1. This lets scripts and users tell a failure from a crash.

Today runMain builds the argument vector inline and calls runCommandLine on the ordinary thread stack. It catches NotedError and the other error types it knows, but not std::bad_alloc. An allocation failure therefore escapes main, and deep recursion in analysis is bounded only by the default stack. I plan to build the args vector first, then run parsing and execution inside onAnalysisStack from model/Depth.h, which probably gives the analysis a larger stack. Because that call sits inside the try, exceptions thrown on the analysis stack still reach these catch clauses. I also add a bad_alloc handler that flushes cout, writes "prog: out of memory" to cerr and returns 1, matching how the other handlers report. The message text itself allocates little, but it has to be printed after the big structures are freed.

For that to hold, unwinding must not allocate. The term destructors (the Dismantler in the types code) used a thread_local vector worklist, which allocates. That changes to a walk that stacks nodes through their emptied child slots. A test should pin that freeing deep, wide and shared terms makes zero allocations and leaves any shared subterm still alive.